The timeline editor's right column misbehaves in small windows. When the window is short, the monitors, header, timeline and inspector run into each other instead of staying readable. A long cue name in the header is shortened by character count rather than by the space available, so it can still crowd the clock or push past the timeline's edge. Turning the mouse wheel over the horizontal timeline scroll does not move the view by an amount tied to what is visible. The column should scroll when it cannot fit. Long names should end in an ellipsis inside the header. A wheel notch should pan by a sensible share of the visible span.

Right now `makeRightColumn` builds a plain QWidget with a QVBoxLayout and 12-pixel margins. It holds the monitors, a divider, the header row (headline, cue name, stretch, clock), the editing pane and the "no cue" hint. Nothing scrolls. When the window is too short for the smallest monitors plus the timeline, the layout can only squeeze its rows, and they end up overlapping. The inspector scroll is added with stretch 1 but keeps its default size policy, so it also claims height it does not need.

For the height, I will wrap the column in a QScrollArea kept as `m_rightScroll`. It gets no frame, is widget-resizable, never shows a horizontal bar, and has a transparent viewport. The inner widget also does not fill its background, so the column still sits on the window colour. The inner widget gets a horizontal policy of Ignored. That way only the height scrolls, and in a narrow window the rows share whatever width exists, the same as before. `makeRightColumn` then returns the scroll area. The inspector scroll becomes vertically Ignored, so it is the first thing to give up room and keeps only the leftover space. A vertical bar appearing would otherwise take width from the rows. So I install an event filter on the bar. On Show or Hide it resets the right margin: the full padding minus the bar's hinted width, but never less than a third of the padding. The bar then sits in the padding. The padding becomes a named constant so the filter and the layout agree, and the layout is kept in `m_rightColumn`.

The cue name currently goes through `shownLength`, which probably caps it by character count. That cannot respect the actual header width. I will use an ElidedLabel with the secondary text colour instead, with a Preferred/Fixed policy. It takes what it needs while there is room and gets cut with an ellipsis before the clock loses space. The full name is passed as the text, and the include of shownlength.h goes away. The header declaration needs the member type changed and a forward declaration added.

The wheel over the horizontal scroll slider is another problem. The slider counts hundredths of a second, so a notch moves a fixed time regardless of zoom. I want a notch to pan a tenth of the visible span. TimelineNavigation does not know the timeline's width, and giving it a pointer to the area would couple the two widgets. So the constructor will take a `std::function<double()>`, and the editor passes a lambda reading the TimelineArea viewport's width. In the navigation's event filter I take the dominant axis of `angleDelta`, scale by `DefaultDeltasPerStep` so trackpads move proportionally, and call `pan`. The event is always accepted, so the slider never handles it itself. A zero delta or zero width does nothing.

There are edge cases to watch. The bar's Show can arrive before layout has settled, so using `sizeHint().width()` rather than the current width is safer. A style with a bar wider than the padding must not drive the margin to zero, which is why there is a floor. Panning before the start is probably clamped by the view model; I still need to check `pan` for that.

Tests should pin down several things. A very long repeated cue name should be shown ending in U+2026 and starting with its first characters. The label's right edge should not pass the timeline scroll's right edge. A wheel notch over `horizontalScroll` should shift the scroll time by a tenth of the viewport's span: later for down or right, earlier for up, and not before zero. The existing shell test reading `editedCueName` must now look it up as an ElidedLabel.